The scripting test for pics and the property object creates its "flame" animation by handing an inline `Record(...)` temporary straight to `scene.load<tPicAnim>`. This relies on the generic loader converting that argument implicitly. The test should build the strip's frame parameters as an explicit `tPicParams` value before loading, so it keeps compiling and reads clearly.

Right now the test calls `scene.load<tPicAnim>("flame", "strip.png", Record(0, 0, {...}))`. The record is an unnamed temporary, and its type is whatever `Record` returns. `load` is a template that probably passes its arguments through to the `tPicAnim` constructor. That means any conversion from the `Record` result to `tPicParams` has to happen inside the template, not at the call site. If the loader's parameter handling is changing elsewhere, or the conversion stops being implicit, this call probably breaks or picks an unintended overload. I still need to check the loader's signature to confirm.

The least intrusive fix is in the test itself. I'll bind the record to a local `const tPicParams` and pass that in. This settles the type at the call site and gives the frame parameters a readable name, without adding overloads or casts to the loader. The keys and values (15 through 23, e.g. 18 and 20 set to "1") stay exactly the same. After that the test should still show scripts reading the lamp pic, the flame animation and the shared `tPicProperty`. Other callers of `load<tPicAnim>` that pass temporaries may need the same adjustment and should get a look.